The cross-section dialog tests are uneven in style. Some checks that describe a single moment are written as two separate expectations, while the rest of the file already compares a pair of values in one expectation. Explanations sit as trailing comments on long lines, and a tiny helper for setting the screen spans several lines for one statement. The file also includes the test framework header on its own, apart from the other test support. I want these tests brought into line with the file's prevailing style, with no change in what they verify, so they read consistently and report related values together when they fail.

Most checks in this file already bundle related observations into one EXPECT_EQ on a std::pair, for example the current cell together with the info line text. A few places still split one observation into two. The opening test checks the window title and the point distances separately, even though both describe the state right after open(true). The clipboard test checks the point distances after the paste that follows the refused one and, separately, that the clipboard still reads "untouched". After F4, the header-plus-cell text and check.ProfileState are also checked one after the other. Each of these pairs describes one state, so comparing them as a pair shows both values in a single failure report. It also makes these checks match the rest of the file.

I could have gone the other way and split the existing pair checks into single expectations. That would make many more lines, though, and the file has clearly settled on pairs. So I am converting the outliers. The trailing comments ("the receiver takes the perpendicular distance" and "the new point stands above the line") would make the merged lines far too long. I am moving them above the expectation as full sentences.

There are a few details to watch. The QString literal has to be wrapped in QStringLiteral on the expected side, so that the pair types match, since the distances compare against Floats. In the F4 case, the pair holds a QString and an int. The expected side must be std::pair(QStringLiteral("BP50.0"), 4) so that class template argument deduction gives matching element types. The left side is a QString built by concatenation and ProfileState, and if ProfileState is not a plain int the comparison may need a look. The values and the order of actions stay exactly as they are. Only the way they are asserted changes.

The setScreen helper is one compound assignment spread over braces. I am collapsing it to a single line. The parameter name "distance" would push the line past the width limit, so I am renaming it to "at", which still reads naturally next to screenDistance. Callers pass it by position, so nothing else changes. I am also dropping the direct gtest include. The fixture and helpers probably already pull it in through the shared test support header, but I still need to check that the file builds without it.

Since this only restructures the tests, the key thing is that every assertion still pins down the same values: the title "Tvärsektion - spår 1:1" with distances {0, 40}, the distances {0, 20, 50} with the untouched clipboard, and "BP50.0" with profile state 4. The suite should pass unchanged. A deliberate mismatch in any one pair should now show both halves in the failure message.